Every start rewrites the workspace settings file, even when the object catalogue matches what the file already holds. With a large folder, that is a needless full write on each launch, and it touches the file when nothing changed. A start whose catalogue gives the same records, in the same order, should leave the file untouched. Any real difference should still write the file once, through the usual atomic write, with no temporary file left behind: an object added, removed or renamed, or two objects swapping places.

Today LoadWorkspaceFile reads the file, runs FixAddRemove against the display names, and then calls WriteWorkspaceSettings whenever the read succeeded. Nothing records whether the table in memory still equals the bytes on disk, so the write happens every time. I want the state to carry that fact. It should be true after a successful read or write and false after a failed read, after a failed write, or on a first start with no file. LoadWorkspaceFile then writes only when the flag is false. Comparing the rebuilt table against the file's bytes would also work, but that needs a second pass and a packing of every record. Having FixAddRemove work it out as it goes costs nothing. The table stays unchanged exactly when the counts match and every object i finds its old record at index k == i.

Edge cases matter here. A swap keeps the count but fails k == i, so it writes. A rename does not find its own record, so it writes. An empty catalogue probably skips FixAddRemove entirely, so the flag from the read stands and nothing is written. I need to check that path, because the test expects zero writes there. A first start with a missing file must still create the file, which is why the NotFound branch clears the flag. WriteWorkspaceSettings takes a const state, so the flag likely has to be mutable.

Other tests already count writes with a CountingFileSystem that is private to one test file. I'll move it into a shared test support header so the workspace and trend-line tests can use it too. The new test runs one row per case and checks several things for each. The write count on wspset.dat is zero or one. The bytes are unchanged when nothing was written. FileInStep ends true. Only the one file remains in the folder. No message box appears.